The Usage List (session/tariff details) window closes without warning when Escape or the close button is used, and any unsaved rate or setting edits are silently lost. This includes a value still being typed into a grid cell. The operator also gets no on-screen indication of the editor's state. Closing with unsaved edits should ask for confirmation, and the window should show the current status.

Today FrmSessionDetails relies on the default QDialog::reject, so Escape or the window's close discards everything. The grid's cell editor is only committed through editgrid, so a half-typed value is not even in m_editor when the dialog goes away. The TariffEditor now tracks m_edited through editCell, the flat fields, the checkbox setters and setDescription. It clears the flag in settled() and offers mayLeave(), which asks a yes/no question naming the category. So the dialog only needs to override reject: call editgrid() first so a pending cell value counts as an edit, then close only if mayLeave() agrees. I keep the decision in the editor so it stays testable without widgets.

For the status text, I replace the stretch in the button row with a plain-text QLabel that takes the stretch factor. showState refreshes it from m_editor.status(). A test should check that an edit followed by reject prompts, that declining keeps the dialog open, and that an untouched or just-loaded category closes silently.